The settings file functions ReadIni, WriteIni and CopyIni quietly fall back to the real disk whenever a caller leaves out the file system. The same happens with ConversionRun and RunConversion, and MainForm takes only a file system when it also needs the desktop's opener and the environment. So a caller can slip past the file system a test injects, and faults never reach that code. I want every one of these entry points to say outright which file system or system it uses, so that nothing touches the real machine by accident. The ini tests should pass the real file system on purpose.

Right now ReadIni, WriteIni and CopyIni each take a trailing platform::FileSystem& that defaults to platform::RealFileSystem(). The ini tests call ReadIni(path, section, key) and WriteIni(path, section, key, value) with no file system at all and get the real one without asking for it. The same default sits on the ConversionRun constructor and on the free RunConversion. MainForm takes a FileSystem& defaulting to the real one. That default makes it easy to drop the argument one layer down. A SaveSettings that forwards to WriteIni but forgets to pass its fs still compiles and runs, but it writes to the real disk behind a FaultyFs-style wrapper. The fault-walk tests then see fewer calls than the code really makes.

My fix is to take the defaults away. ReadIni, WriteIni and CopyIni will require the fs argument, and ConversionRun's constructor will require its fs too. I'll drop RunConversion, the one-shot wrapper that also carried the default. Callers will probably build a ConversionRun instead, but each one still needs a look. I could keep the defaults and audit every forwarding call by hand, but the compiler won't catch the next one that gets missed. Removing the default turns every such slip into a build error, and that is the point.

MainForm gets different treatment. It is the top of the program and also needs the desktop opener and the environment, so its parameter becomes a platform::System& defaulting to platform::RealSystem(). It keeps system_ next to fs_, and fs_ presumably comes from system_.files(). I keep a default here on purpose, since main and the top-level widget are where choosing the real machine belongs. On the settings side, LoadSettings will take the System, because the default places depend on the environment. SaveSettings will take a SettingsFile plus the fs. That one still needs checking against the settings header.

In the ini tests I'll add one namespace-level reference, real_fs, bound to platform::RealFileSystem(), and pass it at every ReadIni and WriteIni call. The tests go on working on real temporary directories through WorkDir, so their meaning stays the same. The calls just say so now. Nothing visible in this file touches CopyIni, but other call sites will need the argument. The save-walk helper's direct WriteIni calls will pass platform::RealFileSystem() explicitly. Its SaveSettings call moves to a SettingsFile{path_, ""} with the FaultyFs. The settings tests will get real_system and real_fs, plus a Defaults() helper built from DefaultPlacesOf(real_system). The process environment there has no HOME, so that helper yields the C:\ defaults the expected text relies on.

A few edge cases need to keep holding. A missing file, a directory in place of the file, and an unreadable file must all still give "-1". A leftover temporary "a.ini$" must be emptied and reused. The byte-for-byte rewrite must keep the invalid SJIS bytes. None of these cases depend on the default, so passing real_fs leaves the expected values untouched.

The strongest check is the build itself: once the defaults are gone, any call site still missing an fs fails to compile. The existing tests then pin down that the explicit real file system behaves exactly as the default did. The fault walks with FailCall and OpenHandles() equal to zero confirm that SaveSettings now forwards its fs all the way down, so every failing call is reached.